Thumbnails are requested with a single string that packs the file path and the frame number together, with frames after the first written as the path plus "::" and an index. A real file whose name contains "::" followed by digits could be misread as a frame of some other file, and every caller has to build and parse that text. Thumbnail requests should carry the path and the frame number separately, so any file name is taken literally and the frame is always explicit.

Today `MakeThumbnail` takes a QString. A plain path means the file's first frame, and a later frame is asked for by appending "::" and an index, as the shared-cache test does with `gif + "::1"`. The function, and probably the cache lookup behind it, must then split that string again to recover the path and the frame. That split is guesswork. A name that legitimately ends in "::2" cannot be told apart from a frame request. The separator also shows up wherever keys are built, compared or stored, so the meaning of a key lives in text conventions rather than in types.

I am replacing the string with a small `ThumbKey` struct holding a `std::string` path and an integer frame, and `MakeThumbnail` will take that. Escaping the separator or choosing a rarer one would only narrow the problem. A struct removes the parsing entirely. Frame 0 stands for the file's own thumbnail, which is what the shared-cache tests depend on. An entry is written and read for frame 0. For frame 1 of a GIF a thumbnail is still produced, but nothing may be written to the file's cache entry. The path is converted with `toStdString()`, so names with spaces and '#' like "red picture #1.png" must survive the conversion back to a QString when the entry path and URI are computed. That is worth a check where the conversion happens.

Every other caller of `MakeThumbnail`, and anything else that builds or parses "::" keys, needs to move to the new key and will need a look. In these tests I only switch the call sites. Their assertions stay the same: entries written per the standard, planted entries reused or rejected by URI and mtime, camera JPEG previews honouring orientation, and later frames never stored.